The game has no way to feed the boat's position and motion to an external chart plotter. Players want to follow their voyage live in navigation software. Replay runs should also be able to capture or forward the same output, so it can be checked.

Today FrameDriver::run calls SimulationTick and then AdvanceWaveMotion once per frame, but only while not paused and no help page is shown. Nothing leaves the process besides sound requests that go through the host. I want NMEA sentences produced right after the simulation tick, inside that same unpaused branch, so a paused game emits nothing. Building them in the driver keeps the shell logic, CollectNmea in shell/nmea.h, shared by the Qt widget and the replay harness. I pass host.tickCount() so timing follows the host clock, which in replay is virtual. When the list is empty I skip the call. The host interface gets a sendNmea method whose default drops the sentences, so a host without an output needs no change.

ViewWidget forwards to its own NmeaSender, using the host and port from game_.nmeaOutput. The replay host keeps an optional sender and a log file, which its nmea and nmea-log commands set up. A replay test should pin down which ticks produce sentences, that paused or help frames produce none, and what the logged text is.